When the result list is open in the viewer, a user who wonders how a pilot's result came about has no way to ask for an explanation from that screen. The viewer should let them request the explanation of a result directly, and only while it is showing results.

ViewForm is a non-modal dialog that shows one of three fixed-pitch texts: results, a round's start list, or the judge analysis. Its only buttons are Return and the round spinner with its labels. I want an Explain button beside the result list. The form should not compute or present explanations itself. That work belongs elsewhere, and PrintCommands is probably gaining a PrintExplanation method. So ViewForm emits an explainRequested signal, and whoever owns the form decides what happens next. Wiring the button's clicked signal straight to that signal keeps the dialog thin. It also avoids handing the form more dependencies than it has now.

The button, ViewExplain, comes from the .ui file. present() shows it only in Results mode. layOut() lines up the bottom controls left to right and has to skip hidden controls, or gaps appear in the other modes. I am also moving the fixed-pitch font setup into a shared helper, UseFixedPitchFont. Tests should check three things: the button is visible only for results, clicking it emits the signal, and the controls pack together without gaps when some are hidden.